The LUT editor dialog does all of its file handling and cell checking inside its own slots: parsing a typed cell, reading a LUT text file into the table, and writing the table back out. None of this can be tested without opening the dialog. I want that logic in the engine, where unit tests can reach it, and the dialog reduced to wiring. The file format must stay the same: one value per line, read only up to the table's row count, and a non-number becomes 0.

Today the dialog does three things itself. on_tableWidget_cellChanged trims the cell text, parses it as a base-10 int, and writes back the number, or 0 if parsing fails. on_pbLoadFromFile_clicked reads at most rowCount() lines with readLine(kLineLimit), where kLineLimit is 1024. It stops at an empty read, converts each line with fromLatin1 and hands the list to setValues. on_pbSaveToFile_clicked writes each value as toLatin1 plus '\n' through a QSaveFile. None of these can be checked without building the UI, and the other console and element fixes in this round are about exactly this kind of text handling.

My plan is a small engine-side LutTextFile with static helpers. cellValue takes the cell text and returns the normalised text. read takes the open device and the row count and returns the lines for setValues. toText turns the values into the bytes to write. The dialog keeps its QFile and QSaveFile handling, including the QSaveFile commit, so a failed save still leaves the old file intact. I'd rather not subclass the dialog or test it through QTest widgets: pure functions on a QIODevice are enough and stay cheap to test. The kLineLimit constant and its anonymous namespace move out of the dialog with the reading code.

Tests should pin down the current contract. Reading stops once the row count is reached, even on an endless device. It stops early at end of file. A line longer than the limit currently comes back in pieces, each taking a row, and a file with lone CR line ends arrives as a single line. Both behaviours need a deliberate decision in the helper. For cells, "  12 " should give "12" and "abc" should give "0". toText should write one value per line, each ending in '\n'.